NTFS volumes whose clusters are larger than 128 sectors are handled wrongly today. The boot sector's sectors-per-cluster byte is read as a plain count, and anything above 128 is rejected. That byte also has an exponent form for large clusters, for example on 512-byte sectors with clusters above 64 KiB. Such volumes should be recognised, and their cluster size and the sector positions of file records should be computed correctly. Right now they are either missed or misread.

Today `GetSectorsperCluster` returns the raw boot-sector byte as a `u8`, and `IsFullValidDBR` accepts only powers of two from 1 to 127, or exactly 128. A byte above 0x80 encodes 2^(256 − byte) sectors. That value cannot fit in a `u8` once it goes past 128, so both the validity check and every consumer that carries sectors-per-cluster as `u8` fall short. The consumers include the record-locating helpers in this header, `GetFileRecordStartSectorfromMFTNumber`, `CalcFileRecordStartSectorinExtendFileRecordInfoList` and `InitExtendFileRecord`, as well as the log-file finder's `Init` and its stored member.

I decode the byte once, in a static `DecodeSectorsPerCluster` on the boot-sector class, and return a `u32`. The rule is this: a byte from 1 to 0x80 is kept when it is a power of two; a larger byte gives a shift of 256 − byte, which must be at least 8 and below 32, and the cluster in bytes must not exceed `kMaxClusterBytes`. Anything else returns 0. The validity check then becomes simply "decodes to nonzero". Doing it this way, rather than widening only at the point of use, means nobody downstream ever sees the raw byte. Widening these declarations and their definitions to `u32` is then mechanical. `RecordSizeRule` is widened too, so its multiplication is done on the decoded count. I should also check the other callers that narrow to `u8`, such as the deep scan, and look for any spot that passes the raw byte through.

Tests should fix the decode table at its edges: 0x80 gives 128, 0xF8 on 512-byte sectors gives 256, and out-of-range bytes give 0. The deep-scan test should also confirm the sector size per partition and that each volume is reported once.